Every fuzz target repeats the same libFuzzer start-up hook, and each one only calls the shared start-up routine. New targets must remember to copy it, and any that forget would run without throwing on program ends or without a scratch folder. Targets should start up the same way automatically.

Today the shared fuzz header declares start_fuzzing. Its comment says it is for a target's LLVMFuzzerInitialize: from then on, ends of the program throw ProgramEnded, and a fresh scratch folder is made and removed at the process's normal end. Each target then defines its own identical LLVMFuzzerInitialize that calls fuzz::start_fuzzing and returns 0. That duplication is the problem. A target that leaves the hook out would let program ends take down the process and would have no scratch folder for InScratchFolder.

I'll define LLVMFuzzerInitialize once, in the shared source, as extern "C" after the lptprog::fuzz namespace closes. start_fuzzing then moves into the anonymous namespace, and its declaration and comment leave the header. The header's opening comment should now mention libFuzzer's start-up. Every target's copy of the hook has to be deleted, or the link fails on duplicate definitions. I should also check that each target links the shared object file. A test should pin down that a program end inside a run still arrives as ProgramEnded, and that the scratch folder exists for the first input.